When the program is ended (terminate or Ctrl+C) while an HTTP broadcast dialog is still waiting on the gateway, the broadcast is stopped without a word. The broadcast log should then get exactly one entry saying the HTTP broadcast for that job was interrupted.

Right now `run_http_broadcast` shows the modal `CHTTPBroadcastDlg`, and once `DoModal` returns it calls `status->cancel()` unconditionally. When the program's end closes the dialog, this call is what halts the worker, and nothing reports it. The dialog's own paths probably log their outcomes, but this one is missed. I'll use the result of `cancel()`: it most likely returns true only when it actually stopped a broadcast that was still running. Only then do I call `report_outcome` with the same clock, log path and board the dialog uses, the "HTTP" label, the job's name, a cancelled `outcome` and the status-dialog layout. That keeps to one entry per broadcast, because a run the dialog already finished or cancelled makes `cancel()` return false.

The job is moved into the dialog, so I copy `job->name` beforehand. A test should send SIGTERM while the gateway's answer is held. It should expect exit status 143, a log line reading "HTTP broadcast. Job name: june. Broadcasting interrupted", and only one entry. I still need to check that the cancelled kind with this layout produces the word "interrupted". The test's checks that no work files are left are probably handled elsewhere and need a look.